The editor tests need to put the plug-in's editor into a real desktop window. On CI they run under Xvfb with no window manager, and there the X server raises errors. With only a ScopedJuceInitialiser_GUI set up in a gtest environment, Xlib's default error handling ends the whole test process. We want the test binary to run inside a proper JUCE application, as the Standalone plug-in does, so those X errors are absorbed. The message manager should still be available for the parameter tree's timer and for the editor.

Today main initialises gtest, registers a global Environment that creates a ScopedJuceInitialiser_GUI in SetUp and destroys it in TearDown, and returns RUN_ALL_TESTS(). That is enough for timers and the message manager. Nothing installs JUCE's X error handling, though, so when a test calls addToDesktop under a bare Xvfb, an X error kills the process.

My plan is to make the test binary a JUCEApplicationBase subclass. In initialise it runs RUN_ALL_TESTS(), stores the result with setApplicationReturnValue, and calls quit(). main then sets createInstance and hands off to JUCEApplicationBase::main. That is what START_JUCE_APPLICATION expands to, but the macro can't be used in code that shares the plug-in's build settings, so I write it out by hand. I still call InitGoogleTest first so gtest strips its own flags before JUCE sees argv. I need to check that JUCE ignores the remaining arguments. The include moves to juce_gui_basics, though the application base class lives in juce_events. The other callbacks are trivial; systemRequestedQuit just quits. Multiple instances are allowed, so two test runs never interfere.

One consequence matters for the tests. They now run before the message loop starts, so timers and AsyncUpdater callbacks never fire by themselves. Any test that depends on them has to drive them explicitly, for example by calling handleUpdateNowIfNeeded or stopping the timers it started. I'll write that in a comment. A useful test is one that opens an editor in a desktop window under Xvfb and checks that the process survives. The test binary's exit code should also still reflect failures, so CI catches them.